When the help page is opened in a browser, the opener and the browser it starts inherit our stdin, stdout and stderr. The browser lives on after the program exits. Anything reading our output, such as a pipe or a test harness, then hangs until the browser closes. The spawned opener should not hold our standard streams.

Spawn currently calls posix_spawnp with no file actions. It uses only an attribute that sets POSIX_SPAWN_SETSID. The child therefore inherits descriptors 0, 1 and 2 as they are. A new session detaches the child from our terminal, but the pipe stays open while any descendant keeps those descriptors. Whoever waits for end-of-file on our output keeps waiting until the browser exits. The fix I have in mind is to add file actions that open /dev/null read-only on 0 and write-only on 1 and 2 before the exec. I prefer this to closing the descriptors, because a closed 0–2 can get reused by the first file the opener opens, and some tools misbehave without them. The file actions must be destroyed after the call, just like the attribute. I also need fcntl.h for the O_ flags.

The test should install an opener script that records readlink of /proc/$$/fd/0, 1 and 2 into a file beside itself. It then checks that all three read /dev/null. The start result should also be above 31, though the other test expects above 32 for success. This depends on /proc and /bin/readlink, which the test environment probably provides.